The calculator's JSON report has no place for the lane analysis: which vehicles in which lanes hide the plates. When the lanes are asked for, the JSON output should carry that analysis as top-level members next to the checks and the map. Scripts that read the report need it there.

Today jsonReport builds one root object with ok, record, warnings, rangeLabels, invalidParams and the like. It then adds checks and map only when they are given. No caller can put anything else at the top level. The main program is about to compute a lanes result and wants to emit both "lanes" and "occlusion". I could add two more optional QJsonObject parameters in the style of checks and map. That would tie this function to the lanes types. It would also keep growing the signature with every new section. A trailing QJsonObject `more` with a default of empty is simpler: its members are copied into the root after everything else. Existing callers need no change, and an empty object adds nothing.

Because the members go in last with insert, a key in `more` that matches an existing one, such as "ok" or "map", replaces it. Callers should not do that. The header declaration and its comment have to gain the new defaulted parameter. A test should check three things. A default call gives output identical to before. Given members appear at the top level. The lanes and occlusion keys show up only when the lanes are requested.